Several benchmark programs each define their own do-nothing implementation of chart::ChartBinding, and those copies are identical. Every time the binding interface gains or changes a method, each copy must be edited by hand or the benchmarks stop compiling. I want one shared null binding that all the benchmarks use, so that an interface change is made in a single place.

In this benchmark's main, the setup-timing block declares a local struct NullBinding deriving from chart::ChartBinding. It overrides every virtual (ShowPicture, ShowCursor, SetYLabels, through SetYEditorVisible and PressExit) with an empty body, then builds a chart::ChartEngine against it. Another benchmark carries the same struct at namespace scope, qualified through `using namespace chart`. The two are kept in sync only by hand. I'll move the definition into a header under ../common/, NullChartBinding.h, and include it in both programs. Each file then only declares `NullBinding ui;`. A header-only type is enough here because it has no state and no out-of-line logic.

The header must declare the type at global scope, or under a name that both call sites resolve, and it must use fully qualified chart:: names, since this file has no using-directive. Its own includes need to cover the chart binding declarations, QString and std::array rather than relying on what the including file pulls in. Because the struct is no longer local, I need to check that no other NullBinding in these translation units collides with it. The test suite is consolidating its fixtures in the same spirit, with OverviewTest becoming an alias for a shared fixture, but that work is separate. Behaviour should not change. The check is that both benchmarks still build and run, and a future pure-virtual addition should fail in one place only.